Opening a large document, or moving to a slide with thousands of objects, freezes the view. The first frame waits until every object's mesh is built and uploaded. The view should instead stay responsive: it shows what is ready within a short time and fills in the rest over the following frames. Tests and callers need a way to tell when a frame finally shows everything.

Today NuvRenderer::prepareMeshes calls NuvNodeMeshes::prepare on every request, and addElement asks NuvNodeMeshes::of for each element. NuvOgreScene::sync then uploads every new object. A view frame therefore pays for all building and uploading at once. For a view frame that does not wait for models, I want to skip the synchronous build when its cost would be more than kFrameBuildCost. Elements then take only the meshes that are ready, and I note whether any are still pending. Uploads get a deadline, kViewUploadMs for view frames and Forever otherwise, which I pass to sync. Export renders keep drawing everything. I could lower the cost limit or split builds across frames, but a deadline bounds the time directly whatever the object count.

The header carries the state this needs. m_bReadyMeshesOnly and m_bMeshesPending are mutable because prepareMeshes is const. m_bIncomplete and m_bUploadsLeft record what the last render left out, and m_uploadsUntil holds the deadline. lastRenderComplete and lastRenderLeftUploads let the widget redraw. Uploads left over are retried on the next event-loop turn, and pending meshes are retried when the builds signal. Since buildScene resets the pending flag, a scene that is rebuilt never keeps a stale one. A test should open a slide too heavy for one frame, check that frameComplete is false at first, and check that it turns true after frameCompleted fires.